The PulseTone tests are heavier than what they check. A lambda-wrapping timing helper, a separate result struct and analysis function, byte-level sample bookkeeping, and defensive start-up and shutdown steps make a short test hard to read. The warm-up also spins for up to ten seconds and then carries on without failing if the private sink never delivered anything. I want the same checks, shorter and more direct, like the other test suites being tidied now. Set-up should fail clearly when the recorder hears nothing, instead of letting later assertions fail in confusing ways.

The timing helper, MillisecondsOf, takes a std::function and each call site wraps tone.Beep in a lambda. Every use times exactly one Beep on the fixture's or a local PulseTone, so the indirection buys nothing. I'll make the helper take the tone, a frequency and a length as std::uint32_t and call Beep itself. The loop's pairs then become unsigned literals (440u, 300u and so on) so they match that signature.

Sample handling is split awkwardly. Heard returns a QByteArray, chops an odd trailing byte, and advances heardBytes. Analyse then copies those bytes into a vector of int16_t and returns a Sound struct with hz and ms. I'll have Heard convert straight to a std::vector<std::int16_t>, taking size/2 samples and advancing heardBytes by twice that count. That keeps an odd trailing byte for the next read, just as the chop did. The analysis becomes a free function that takes the vector and returns a std::pair of hertz and milliseconds, so the Sound struct goes away. The analysis itself stays the same: the span above an absolute level of 1000, the frequency from half the zero crossings over that span at 48 kHz, and zero for both when no span exists. The test uses structured bindings for the pair and .second for the silence check. Since the function no longer does the byte copy, it can sit after the fixture.

The warm-up is a real weakness, not just noise. The busy loop calls Heard() until it returns something or ten seconds pass, and then the test proceeds either way. If the sink never renders, the frequency and duration expectations fail later with numbers that point nowhere near the cause. Using the WaitUntil helper already used for the socket, wrapped in ASSERT_TRUE, turns that into a set-up failure. Heard still sleeps 200 ms per call, so the loop isn't a hot spin in any case.

I'm also trimming start-up and teardown. The explicit server.waitForStarted assertion overlaps with the socket wait right after it: if pulseaudio can't start, no socket appears and "pulseaudio made no socket" fires anyway. The cost is a less specific message, which I accept. Forwarding the server's stderr goes too. In TearDown, terminate followed by the default waitForFinished is enough for both pulseaudio and parec. I'm dropping the kill fallback. A process that ignores SIGTERM now costs the default wait instead of five seconds plus a kill, which I consider unlikely for these two.

The includes follow: <cmath> isn't needed for the pieces that remain. <cstring> stays for memcpy, and <vector> stays. I should check that std::abs on int16_t still resolves through the remaining headers. The server-less test, PulseToneWithoutServer, only changes its calls to the new helper form. Its bounds of 100 ms without any server and 500 ms with an unserved explicit PULSE_SERVER stay as they are.

The assertions themselves must not weaken. Each tone still has to take between ms − 20 and ms + 500 to return, sound within 3 % of its frequency, and last within 30 ms of its length. A zero frequency or zero length must still return in under 50 ms and leave nothing above the noise floor. The only behavioural tightening is that an unresponsive recorder now fails in SetUp rather than mid-test.